The configuration test source and its sibling test files do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, brace initialisers are written both with and without a space before the brace, and `template<>` sits on its own line. Because of this, running the formatter over these files produces unrelated churn, and real edits are hard to review. I want these tests formatted consistently with the rest of the code, with no change in what they test or how they behave.

The test file for `ZoConfigUtils` works, but its layout does not match the project's style. The `QTest::toString` specialisation puts `template<>` on a line by itself. Brace initialisers have no space before the brace, as in `QList<tds4>{44, 46}`, `rlimit old{}` and `QStringList{...}`. Several `QTest::newRow` chains in `loadConfig_data` and the `ignoreMessage` and `QCOMPARE` calls run past the column limit. Continuation lines are lined up under the opening parenthesis or `{`. `fieldNames` and `tcpValues` are laid out as hand-aligned columns. Whenever the formatter touches the file, all of this shows up as noise.

The style I am applying puts `template <>` on the same line as the declaration and writes brace initialisers with a space before the brace, so `QList<tds4> {44, 46}`, `rlimit old {}` and `QStringList {...}`. Continuation lines get a fixed four-space indent instead of paren alignment. In a long `<<` chain, the break goes before the `<<`. A short lambda body such as `config` moves onto its own lines. I run the formatter over the whole file rather than fixing lines by hand. The result is then reproducible, and the next run of the formatter leaves the file alone.

The main risk is that a "format only" pass quietly changes meaning, and the data rows are where that could happen. Some rows build XML from adjacent string literals, such as the `<ignoreDevices>` bodies in "duplicate ids dropped" and "ids not numbers give 0". They must stay adjacent literals inside the same `config(lanEn + ...)` argument, so the concatenated text is byte-for-byte the same. In "duplicate ids dropped" the formatter places the expression oddly, with the closing parenthesis followed by `<< true` on a continuation line. The layout is awkward, but every row still pushes the same six columns in the same order. `config(tcp + lanEn).left(120)` in the truncated row must keep its call chain intact. The `ignoreMessage` patterns, including the regex `^Fail to setContent: .+, \d+, \d+$` and the "doesn't exist!" and "Couldn't open load file. " strings, must stay exactly as written, or the tests will fail on unmatched messages.

The `failedSaveKeepsPreviousFile` test has an order-sensitive sequence. It calls `getrlimit`, installs the `SIGXFSZ` handler, lowers the limit with `setrlimit`, saves, and then restores both the limit and the handler. The reflow must not reorder anything there. The same applies to the directory-permission branch: the `setPermissions` call before the `QSKIP` and the one after the failed save must stay in place, or the temporary directory could be left unwritable. Only whitespace and line breaks may move.

The same rules apply to the other test sources. For example, the file-store test also has `tVersion{...}` initialisers, a long `QCOMPARE` on the assembled length, and a paren-aligned continuation. They should get the same treatment so the test directory is uniform, and any other test files the formatter touches probably need a look as well.

No new test is needed, because no behaviour changes. What I want confirmed is that the existing test suites build and pass exactly as before, with the same data rows and row names. I also want a second formatter run over these files to produce no further edits. That shows the style now sticks and later changes will not pick up formatting churn.